When a check-in's traffic is listed as Emergency or Priority, the hint line is meant to carry an urgent notice: the precedence, the check-in number, the call, the count and any destination. Today the notice probably does not survive the redraw that follows the listing. It should stay on the hint line until the next command so net control cannot miss urgent traffic.

Today `askTraffic` writes the urgent text into `view.label3` before it calls `factsChanged`. That call then runs `renderCheckInLines`, `setPrompt` and `selectLine`. Probably one of those rewrites the hint line with the ordinary prompt hint, so the urgent notice is lost as soon as it is set. I could teach `setPrompt` or `selectLine` to respect `urgentHintShown`, but that spreads the special case into general code. It is simpler to hand the urgent text to `factsChanged` and apply it after `selectLine`, before the save and the `speak`. The parameter defaults to empty, so `askPassed`, the remark, tactical and relay commands are unaffected. The declaration and its comment change to match.

The saving of `hintBeforeUrgent` keeps its guard, so two urgent listings in a row still remember the real hint and not the first notice. Where the saved hint is put back at the next command still needs a look. A test should list P or E traffic and check that `label3` holds the notice once Enter is handled. A routine listing should leave the normal hint. After two urgent listings, the next command should bring back the original hint.